The alarm list, entry form and clock driver read the date format from the global settings, and they read the time from a global clock. This hidden dependence makes them hard to test and ties them to one application instance. Each of these pieces should work with settings and a clock that its owner passes in.

Today AlarmList holds a reference to the ClockDriver's ClockSnapshot under the name m_clock. It builds each row's type text through DescribeAlarm from the table, the row index and that snapshot. The date order therefore has to come from somewhere global. In the entry form and the clock driver, that global is g_settings.DateFormat passed through DateFormatOf, and GetClock() supplies the time. I want AlarmList to take a const SettingsStore& beside the snapshot and pass m_settings.Order() to DescribeAlarm. The list is then driven entirely by what CMainDlg hands it.

Because EntryForm now also needs a real LocalClock, I am renaming m_clock to m_snapshot in both classes. That keeps "clock" free for the live clock object and stops the two from being confused. A const reference fits here, since the list only reads the settings. CMainDlg must build the list with its settings store and must outlive it. It probably also needs its own clock driver member renamed to m_clockDriver. A test should build an AlarmList against a store set to each date order and check that the row type text follows the store rather than any global.